The report the test application writes uses bare, numbered argument keys that do not say where the arguments came from, and tests prove "the application ran" by looking for a first argument. The report should label launcher-passed arguments clearly and give a run signal that does not depend on arguments.

Right now the quiet-run test in WorkSequence reads the application's arguments from report keys "arg.0" and "arg.1". Those names do not say whether a value is what the launcher handed over or something the application worked out itself. The ForeignPaths test uses the presence of "arg.0" as proof that the application ran at all. That ties the run check to the argument list: it breaks whenever no argument reaches the application, and probably whenever the argument keys are renamed. I want argument keys that name their source, such as "launcher.arg.N", next to the "prop." keys already used for system properties. I also want a separate "args" entry to serve as the run marker.

This test keeps its checks that "-q" and "x.txt" arrive in order. Only the key names it reads change. The unextracted-position property and the work-directory count stay as they are. The report writer on the application side has to emit the new keys, and it probably still needs a look to make sure it writes "args" on every run. ForeignPaths has to switch to checking for "args". Any other test that reads "arg.N" needs updating too, or it will fail with a missing-key error from at().